Several sources, including the tasks frame and a few of the tests, are not laid out the way the project's code formatter would lay them out. There are hand-wrapped action configurations, scope-guard declarations, long assertion messages, lambdas and an include that is out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, so that a format run changes nothing, while behaviour stays exactly as it is.

The tasks frame builds its `FrameConfig` in `tasksConfig()`. It fills a set of braced initialisers for the actions: `c.add`, `c.addChild`, `c.copy`, `c.paste`, `c.selectAll` and the rest. Some of these were wrapped by hand in a way the formatter does not reproduce. `c.add` breaks after its third string, `c.addChild` breaks after its object name, and the copy, paste and select-all entries pack their members onto two lines. Three action handlers, `Action_TaskDueSetExecute`, `Action_TaskReminderSetExecute` and `Action_SetColorExecute`, each declare a `refocus` guard with `qScopeGuard`. There the break falls inside the call's parentheses rather than after the `=`. The memos frame's `memosConfig()` has the same shapes. So do several test files, with `QVERIFY2` messages split mid-expression, a short lambda squeezed onto one line or a one-line lambda spread over three, and `<QStatusBar>` sitting out of alphabetical order among the includes.

None of this is a bug in behaviour. The cause is simply that these lines were written or edited by hand and never passed through the formatter. Whoever next runs it on any of these files gets a rewrite of code they did not change. That makes reviews noisy and invites people to leave the files unformatted.

I want to bring the files to the formatter's own output rather than adjust the formatter's settings to accept what is there. The configuration already produces the layout the rest of the code uses. Some of the current hand layouts, like the two-line `c.add`, are not what any single setting would yield. I also don't want to fence these spots off with format-off markers, since nothing about them needs protecting. So the approach is to run the formatter and take what it produces. A braced list with an empty `{}` that no longer fits on one line goes one member per line. Where possible the `qScopeGuard` call moves whole onto the line after the `=`. Long `QVERIFY2` arguments break where the formatter chooses. The includes are sorted, which puts `<QStatusBar>` after `<QSqlQuery>`.

The things to watch are that nothing semantic moves. In the config initialisers, the member order inside each brace must stay exactly the same. That order is object name, caption, hint, image index, then an optional key sequence, and an empty `{}` hint must stay where it is. A shifted element would silently misassign a shortcut or an icon. The scope guards keep the same capture, `handle = handleOf(firstSelected())`, and the same body, `returnFocusTo(resolve(handle))`, so focus still returns to the row after the dialog whatever its result. The include reorder should be harmless, since Qt headers do not depend on inclusion order. In the test data rows, the streamed values must keep their count and order relative to the columns.

This has to cover every file the formatter touches, not just the tasks frame. The memos frame config and the test files in the task schedule, memo frame, task display and mirrored tree suites carry the same kind of drift. Fixing only one of them would leave the tree still changing on the next format run. Other files may need the same treatment, which a full run over the sources will reveal.

For verification there is no new behaviour to pin down. The checks are that the project still builds and the existing suites pass unchanged, and that running the formatter a second time over the tree produces no further edits. If the project has a format-check step, that step is the lasting guard against the drift returning.